When a frame reaches ShowFrame at a size other than the one last given to SetVideoSize, the view keeps its old picture. Frames the player has already scaled for the view then show only partly: the view copies just the overlap and leaves the rest of the picture untouched, or it drops whatever of the frame does not fit. Instead, the picture should take on the size of the frame it is given and show all of it. Frames that differ from the set size only because the width is aligned should still behave as they do now.

Right now ShowFrame treats the size from SetVideoSize as fixed. It copies as much of the frame as fits and leaves the rest of the picture at whatever was there before. The copy-case table records this. A 64×8 frame shown after SetVideoSize(32, 4) copies only 32×4. After SetVideoSize(80, 10) the same frame copies 64×8 and leaves a sentinel border. The table also checks the other layouts: tight rows, padded rows, bottom-up rows and the aligned-width cases. In those, a 1366-wide frame goes into a 1360 picture and a 1370-wide frame into a 1376 picture, with the copied columns set by the linesize.

The trouble is that pictures scaled for the view arrive in sizes of their own, and nobody calls SetVideoSize first. Cropping or bordering them is wrong. The picture has to follow the frame. I do not want to always rebuild the picture from the frame's width and height, though. The aligned cases need a picture whose width differs from the frame's on purpose. I have to look at how the width alignment is derived and make the check tolerate exactly that difference and nothing wider. Heights match in all of those cases. So a frame that only mismatches in height, like the old "picture lower than the frame" case of a 64×8 frame into 64×4, now counts as a real size change and gets a resized picture. That case no longer describes anything real, so it goes from the table.

The test needs to tell apart the size passed to SetVideoSize from the picture size that results. I am splitting the table's size into SizeWidth/SizeHeight, which are passed to SetVideoSize, and ImageWidth/ImageHeight, which the picture should have after ShowFrame. The loop feeds the new pair to SetVideoSize. The existing rows keep their meaning, and for the aligned cases both pairs hold the aligned size. The "smaller" and "larger" rows now expect a 64×8 picture with 64×8 copied and no sentinel left inside.

I still need to check that whatever assertion reads ImageWidth/ImageHeight compares them against the view's actual picture after ShowFrame and not against the requested size. I also need to check that resizing during ShowFrame keeps the alpha-pass and bottom-up handling correct, and that other callers relying on SetVideoSize fixing the picture size are reviewed.